The undo/redo tests for answers check the answers, frames, result list and order step by step, but not the modified flag or the file name at each step. A separate, shorter test checks the flag over only a two-answer history with one save. Saving in the middle of a longer history, then undoing and redoing across it, is never checked against the flag at every step. I want one test that restores each step's full state, including whether it is modified and under which file. Only the saved step should read as unmodified, and saving should keep the history.

Today UndoAndRedoRestoreAnswersFramesAndResultsStepByStep confirms five answers and records a Vu snapshot after each. It then undoes back to the start and redoes to the end, comparing Etat() with the snapshot at every step. It ends by undoing once, confirming a new answer and checking that redo is no longer possible. The modified flag is covered only by ModifiedFlagFollowsTheStateAndSavingKeepsTheHistory. That test confirms one answer, saves to a.ido, confirms another, and walks four undo/redo moves checking Identification_Modifiee and h->Fichier(). It also checks that the same answer confirmed again is no new step but still marks the identification modified. The two tests overlap, and neither checks the flag when a save sits in the middle of a longer history.

I am folding the second test into the first. In the loop, right after the second confirmation (when vus holds two snapshots), I save to a.ido, so the snapshot taken next is the saved state, step 2. After the loop, every snapshot is patched to carry Fichier("a.ido"), because saving renames the whole history and not just later steps. The modifiee field is set true for every step except index 2. The existing step-by-step comparison then checks the flag and the file at each undo and redo for free. This relies on Vu, and the Etat() that fills it, including the file and the modified flag. I still need to check that they do, and add those fields and their comparison if they don't.

The "same answer again" case moves here as well. After the full redo, three undos land on step 2, where Foliole is 1. Confirming Foliole 1 there must leave redo available, since it is no step, and must leave the identification modified, since the refresh marks it as always. That is how it behaves now, and this test pins it. Since the history is now at step 2 instead of one undo back, the old extra Annule before the "Ecorce" confirmation goes. Confirming Ecorce 1 from step 2 still drops the redo branch, so that final check stays.

The combined test should pin down four things. Only the step saved to the current file is unmodified, whichever direction it is reached from. The file name holds across every step before and after the save. Reconfirming an unchanged answer creates no step. A real change after undo clears redo.